Waveshaping at high drive currently aliases audibly, and there is no way to trade CPU for a cleaner sound. Users want a host-visible "Quality" choice, "Standard" or "High", that adds anti-aliasing. Old projects and saved automation must keep sounding and behaving exactly as before.

The hosted-VST3 test pins each parameter the host sees to a table of ID, display name, default text and an automatable flag, and it checks that these come first and in order, ahead of any bypass the wrapper appends. Now that the parameter layout gains a twentieth parameter, a "Quality" choice, this test fails until the table knows about it. The choice is appended last, after limiterThresholdDb, so the indices existing automation relies on stay the same. The tidy alternative would be to group it beside the drive controls, but that would shift every later index.

I add a row for "quality" named "Quality", whose default text is "Standard", and I mark it automatable. I also update the comment from nineteen to twenty. The test should confirm the host reads "Standard" at default and finds it at the last position before the bypass.